Today the collector stops taking readings from the broker every time it writes a batch to the database. While a commit runs, nothing new is received, and on a busy network or a slow database this stall grows with every batch. I want the collector to keep receiving the next batch while the previous one is being stored. The stations' marks must still be published only after their readings are safely in the database. Only one batch may be written at a time, and the readings the collector holds must stay bounded.

Right now `Collector` owns a `ReadingStore` passed in from main and calls `commit()` inline in `run()` whenever enough is pending or `commitEvery` has elapsed. The constructor also reads `stations()` on the calling thread to seed `marksToPublish_`. Receiving and committing therefore share one thread, and a slow commit halts intake from mosquitto.

I want commits to run on a dedicated thread. Qt SQL ties a connection to the thread that created it, so I can't hand the existing store across threads. The commit thread has to open its own connection from `settings.database`. That changes the constructor signature: it drops the store argument, and main stops passing one. Main should still open the store briefly in a scope, so that an unusable database ends the program at once and export keeps working. The startup read of marks moves too. The commit thread's first outcome should be the marks as the database holds them, so the constructor sets `committing_` and starts the thread right away.

The handoff works under one mutex and condition variable. `batch_` and `batchStatuses_` belong to the commit thread while `committing_` is set. The result comes back in `commitResult_`, with `commitNote_` carrying a report line. `run()` polls `finishCommit(false)` normally, but waits when the pending batch is already full, so what is held stays bounded. A new batch starts only when none is out. Marks are published only from a finished result. A failed result still sends the loop into its existing database-down path. During the database-down retry I need a synchronous `commitNow()` that goes through the same thread. The destructor sets `stopping_`, notifies, and joins before disconnecting.

For tests I want an end-to-end run against PostgreSQL with three stations, a broker restart and a SIGKILL of the collector. After the collector restarts, every reading should be stored exactly once, and the page and the export should still work. The destructor order and the first outcome need care. A kill mid-commit must not lose readings, because marks are published only after the commit finishes.